Captured audio buffers carry no record of when they came back from the sound card, so there is no way to tie a sample index to the system clock. We want each completed capture slot to record the system time at which it completed, and slots not yet completed to show none. Receivers need this to relate received audio to wall-clock time.

Today the wave-in callback in CWaveDevice returns early when m_capturing is zero. Otherwise it advances the ring bookkeeping: m_inIndex, m_inWrapped and m_inCount, with m_inCount capped below kRingBuffers. Nothing records when a buffer returned. I will add an array of atomic int64 nanosecond stamps, one per ring slot, zero-initialised. The callback fills the stamp for m_inIndex from the system clock before the index moves past the slot. That way a reader that sees the index advance also finds the stamp. A relaxed store is probably enough given that ordering, but I still need to check how the readers load these values. I take the time inside the callback rather than when the window thread later reads the slot, because the reader's latency would add jitter to every stamp. The sample-clock fitter that consumes these stamps will absorb the remaining jitter.

The test should start capture and complete three slots, one and then two more, bracketing each completion call with readings of the same system clock. Slot 0 must fall between the first two readings. Slots 1 and 2 must fall after the middle reading, in order, and no later than the last reading. Slot 3 must still be zero, showing that an uncompleted slot carries no stamp.